When a playlist sits on a file system that cannot swap files, such as a FUSE mount of a removable or cloud folder, another program's save briefly moves the playlist aside and then puts a version back in its place. If our background save runs in that gap, it finds the file missing and reports that the playlist was deleted elsewhere, even though it is only being saved. Instead, a save that meets such a gap should wait briefly. It should then report a change elsewhere if a different version lands, or go through if the version it read comes back. A real deletion should still be reported as one.

Today saveInBackground calls StorageFiles::replaceIfUnchanged once and switches on its result. A missing result goes straight to the deleted-elsewhere path. On a file system without a swap but with a move that never replaces, another save's protocol leaves a real window in which the target name is absent and only an aside file holds the version. That window is indistinguishable from a deletion unless I look for the aside file.

So when the first attempt reports missing, I want a helper, mayStandAgain, to decide whether to try once more. If the entry already exists again, retry. If nothing exists and StorageFiles::isTakenAside reports no aside file, it really is gone and the missing result stands. If there is an aside file, poll with a short pause until the entry reappears, the aside vanishes, or a deadline of 500 milliseconds passes, and then retry. The retry is the same replaceIfUnchanged call with the same bytes and isReplaced check. That means whatever version lands is judged exactly as it would be: a foreign version comes back as changed, the version we read is written over, and a file still missing after the bound falls to deleted as before. I prefer one bounded retry to a loop around replaceIfUnchanged, because it keeps the decision in one place and cannot spin.

The pause is injectable so a test can act at the exact moment the other save ends. It defaults to a 10 ms sleep. I store it in a function-local static held behind a mutex, because setPauseWhileTakenAside runs on the test thread while the save queue reads it. I copy the function out under the lock and call it outside the lock, so a slow pause never blocks the setter. The static is allocated and never freed: a save that a closing document stopped waiting for may still read it during process exit, and a destroyed std::function there would be a problem. PlaylistDocument needs the new static setter declared in its header. StorageFiles needs isTakenAside, which probably matches the aside naming its own replace uses.

The test should take three cases. In the first, the file is renamed aside and the pause writes a different version and removes the aside: expect changed-elsewhere and the foreign songs left on disk. In the second, the pause renames the aside back: expect no notification and our edit saved. In the third, the file is simply removed: expect deleted-elsewhere. Each case should also check the pause count, once when something is aside and never when nothing is, so a real deletion is shown not to wait.